The rule for getting a construction part out of an F_PART code (take its second character) is written out again in several places. These are the main form's tab change and its calculate command, the command-line calculation and the statement walk. Every caller should share one rule, so the copies cannot drift apart and the rule can be tested once.

In TFm_VakMain, both TabChanged and CalculateCommand handle the case of leaving or standing on the kTabChong tab with cmnType "2". They read F_PART from the current slot and set state_.curPart to the second character when the code is at least two characters long. Otherwise they set it to empty. The same substring logic appears in the command-line Calc, where the fallback is "1" instead of empty, and in the walk that builds the own "T" code. The walk also spells out the "starts with T" test in two different ways. One of them checks the first raw byte, the other trims first. The shared header is the natural home for a single ConstructionPartOf, next to IsOverallSummaryPart.

The form's behaviour must not change. A code shorter than two characters still gives an empty part, and "U " still gives " " rather than being trimmed, so the filter passed to SetViewFilter stays the same. Calc keeps its own default of "1" and applies it to an empty result itself, so the helper needs no default of its own. The unit test should pin down "T2" giving "2", "U " giving " ", and "U" giving empty. For IsOverallSummaryPart it should check that " T" counts as a summary line and blanks do not.